The new cover cache needs to check whether a folder name is one of the genre names, so it knows which subfolders it owns. Today the only lookup throws on unknown text, which makes a plain yes/no check awkward. A non-throwing check is wanted.

Today genreFromName loops from 0 up to rareGenre, compares each entry of names, and throws std::runtime_error "Invalid genre name specified!" when nothing matches. The cover cache code needs a boolean test: it accepts a folder as a cover folder if the name is a genre or "custom". Calling genreFromName inside a try/catch for every directory entry would work, but it uses an exception for ordinary control flow. So I am adding isGenreName next to it and declaring it in the header.

Both functions should search the same table the same way, so I am switching genreFromName to std::find over names as well and computing the index from the iterator. This drops the dependency on rareGenre being the last index. It probably matches only if names holds exactly the nine genres. The header comment says nine, but that is worth checking. A test should confirm that isGenreName agrees with genreFromName on every valid name, and rejects near misses such as different case, an empty string and "custom". It should also confirm that genreFromName still throws the same message and returns the same indices.